Every draw with the fixed-function pipeline rebuilds a string key from all stage states and bound textures, then looks it up in a map, even when nothing changed. The program lookup should only be redone after the inputs change. Separately, createPixelShader takes a Format argument that it never uses, and that argument should be dropped from the interface and every caller.

Today fixedFunctionProgram() loops over the stages and builds a key from the stage states and which stages have a texture. It stops at the first stage whose ColorOp is kTopDisable. It then finds or compiles the program in programs_. Doing this on every draw is wasted work. I'll cache a Program* for the current states. programs_ is an unordered_map, which is node-based, so pointers to its values stay valid across inserts. A raw pointer is therefore fine, and I don't need to store a key copy and compare it. The cache is cleared in three places. setTextureStageState clears it only when the value actually differs. setTexture clears it only when a stage goes from having a texture to not having one, or back, since swapping one texture for another doesn't change the key. resetStates also clears it. A failed compile returns nullptr without caching, so the next draw retries the compile.

The unused Format parameter goes from the Device interface, the GlDevice override and definition, the shader-creation call site and the tests. A test should check that changing a stage state, or unbinding a texture, after a draw picks a different program.